`corvane-cli show NAME` lists a saved result set in a different order than `find` printed it. The groups, and the files within each group, come out sorted by their text rather than in the order the search met them. This makes it hard to compare `show` output with the earlier `find` output, or to feed one where the other was expected. `show` should print groups and files in the order `find` gave them. Its JSON should also carry the same "version" member that `find --json` now starts with. Its usage errors should read like those of the other commands.

Today `readSet` loads the set with `stream::readResultSet`. It takes the search paths from `searchPaths`, counts the rows of `searchedFiles` for `searched`, and builds the groups with `storedGroups` from the `duplicates` tree's node data. That tree is kept in the order of its texts, so both the groups and each group's duplicates come out alphabetical. `find` printed them in the order the comparer met the files, and that order is the order of the searched files. So the information needed to restore `find`'s order is already in the set, in the `searchedFiles` rows.

I plan to build a map from each searched row's caption to its row index once. I will use `string_view` keys into `rowData`, which stays alive for the whole of `readSet`. I will then `stable_sort` each group's `duplicates` by that place, and then the groups by their `original`'s place. The original stays the original; only the duplicates are reordered among themselves. I prefer this to two other options. Recording an explicit order in the stored tree would change the result-set format. Making `find` sort by name would change what users already get from `find`. Sorting on load costs one hash map and leaves both alone.

A file whose path is not among the searched rows gets `searched.size()` as its place, so it sorts after every known one. Because the sort is stable, such files keep their stored relative order, and so do any ties. If a caption repeats, `emplace` keeps the first row. The duplicate count is summed after sorting, so it is unaffected.

`json` should begin with `"version"` from `kJsonVersion`, which `find`'s `writeJson` also emits now. I am including `cli/group_output.h` here, and where that constant lives still needs a look. `runShow`'s usage errors move to the two-argument `usageError(command, reason)` form, which the usage helper probably gains alongside this. The messages are reworded so they read after the command name. Tests should save a set whose alphabetical order differs from the search order, and check that text and JSON list groups and duplicates in the search order. They should check that a file missing from the searched list lands last, that JSON opens with the version, and that each usage error gives the new wording.